When the session ends through a logout or Ctrl+C, the program just dies. It does not save the panel's position the way File › Exit does. Any move the user made to the panel is lost. A termination signal should save and quit exactly like File › Exit.

Separately, long-run tools that drive every reading cycle themselves need a way to keep the engine from starting cycles on its own timer.

Today the only clean way out is File › Exit. That goes through koniec(), which saves the settings with the panel's position and stops the engine. SIGTERM or SIGINT simply ends the process, so nothing is saved. I want a public slot, saveAndQuit(), that just calls koniec(). A signal watcher in main can then connect to it. That is cleaner than exposing koniec() or having the watcher call exit itself, because the exit path stays in one place. The end-to-end test should start the program and drag the panel. It then sends terminate and checks for a normal exit with code 0, the new panel coordinates in settings lines 6 and 7, all 18 settings lines, and a whole value.txt.

The long-run tool calls readfromUSB directly and waits for each cycle. Any timed reading on the engine thread would collide with the station setup it does between cycles. So I am adding a static setTimedReadings(bool) on MainWindow. The constructor has to pass it to the engine before the engine thread starts, because the engine reads it before start(). The default is true, so the program keeps its reading timer.